When the club database cannot be opened, created or written, the importer treats this the same as a single bad value. A missing file, a folder that does not exist, a file that already exists, a file that may not be written or a path containing a NUL byte is reported like a refused field. Such failures lose whatever the run meant to store, so the club database ends up incomplete. The import needs to tell these storage failures apart from data failures at every place the connection code raises them. That way the run can report that the club database is incomplete, and why.

Today the connection code throws DbError with only a number and a German description. It does this in requireWholePath for a path with an embedded NUL, in openHandle when a read-write open yields a read-only handle, in open when the file is not a regular file, and in create when the folder is missing or fopen with "wx" fails. For the fopen failure, EEXIST maps to kDatenbankExistiert, EACCES, EPERM, EROFS and EBUSY map to kDateiGesperrt, and anything else passes errno through. None of these errors says whether the storage or the data failed. A caller that wants to warn that the club database is incomplete cannot tell a locked file from a refused value.

DbError now takes a Cause, either Data or Storage, which defaults to Data and is exposed as storageFailure(). errorFrom already classes the engine's file and I/O codes as Storage. So the remaining gap is every DbError built by hand where the failure lies with the file. In this file that means all of them: each is about a path, a folder or a file's permissions and never about a record's content. I pass DbError::Cause::Storage at each throw and keep the existing numbers and messages unchanged. Callers that switch on number() therefore behave as before.

I could have matched on the error numbers instead, such as kDateiGesperrt or kDateiNichtGefunden, and inferred the cause at the catch site. The fallback in create rules that out, because it throws the raw errno, which overlaps with no fixed scheme. A number-based rule would also have to be kept in sync with errorFrom. Naming the cause where the error is raised keeps the decision next to the code that knows what failed.

The default of Data is exactly the risk here. Any hand-built DbError that I miss still compiles and is quietly counted as a data problem. So I go through every throw in this file, including the strerror fallback in create. The matching throws in the file-replacement helpers (fileError, refuseFolder) and the rollback error in givenUp already get the same treatment. The check call in openHandle goes through errorFrom, so it needs nothing here. The catch sites in the importer still need a look, to confirm that they read storageFailure() rather than the number.

A test should open a path that is not a regular file, create a database in a folder that does not exist, create one whose file already exists, and open a read-only file read-write. Each case should expect the unchanged number and description and storageFailure() returning true. One case that produces a refused value should check that storageFailure() stays false.